The main window gives no way to pick the output format, and it cannot take WebP or AVIF images as sources. The command line is gaining a format choice and a list of input kinds, but a window user can still only write each image in its own format, and only the default kinds are scanned. I want a format choice beside the quality, with Same, JPEG, PNG, WebP and AVIF, and a tick box "Also WebP/AVIF inputs" on the bottom row. Both should reach the keyboard, rescan the folder count, be remembered across sessions, and leave the format alone when originals are only being uploaded.

The window tests today check that every Button, CheckBox and Field is in the tab order exactly once and that mnemonic letters are distinct, with 18 of them. There is no drop-down in the focusable set at all, because no control of that kind exists yet. The job already has an output_format and an inputs set, judging by the CLI tests that parse --format and --inputs into OutputFormat and InputKinds. The window, though, has no control that sets either one.

I am adding three controls at the end of WindowControl: formatLabel, formatChoice and extraInputsBox. WINDOW_CONTROL_COUNT then counts up to extraInputsBox. formatChoice takes its tab place right after qualityField, and extraInputsBox goes after onlySmallerBox, so TAB_ORDER grows from 26 to 28 entries. The label joins LABELS_BESIDE, which grows to 11 pairs. The drop-down's choices sit in FORMAT_CHOICES, in OutputFormat order. That lets the window map a chosen text back to the enum by index and show the state by casting the enum. I prefer this to a separate name table, since both sides then come from one array. format_chosen reads the chosen text, calls choose_output_format and refreshes show_options. show_options sets the drop-down's state and enables the drop-down and its label by format_enabled, and it sets the tick box from extra_inputs_ticked.

Ticking extraInputsBox calls click_extra_inputs_box. If an input folder is set, it then calls choose_input_folder again, so the status line counts what a run would really take. The preview also has to respect the kinds, so first_image_in gets the job's inputs passed through to walk_folder_tree. Otherwise the preview might pick an image the run would skip, or miss one it would take.

There are edge cases. When Tinify uploads originals, the files are copied, not re-encoded, so the format must not apply. The drop-down is disabled then, and even if a choice event still arrives, image_settings_of should report Same. The remembered output_format can stay WebP underneath, so that switching back restores it. Also, the rescan runs only when a folder is chosen, so ticking the box before a folder is picked must not scan an empty path.

In the keyboard test, DropDown has to count as focusable, and the mnemonic count rises to 19, one new letter. That is presumably the format label's, though the layout needs a look to confirm which control carries it.

The new test should pin down several things. It should check the placement: both format controls sit inside qualityFrame and clear of qualityField and qualityRangeLabel, and the box sits inside the rectangle 390,464 to 580,489. It should check the kind and choices of the drop-down, its default text of Same, and the box caption, unticked at first. It should check that choosing index 3 sets Webp. It should check the scan count, going from 1 to 3 images across a jpg, a webp and an avif once the box is ticked, with inputs becoming EVERY_INPUT_KIND. In upload-originals mode it should check the drop-down is disabled, a choice of index 4 is ignored and image settings fall back to Same. Unticking keepOriginalBox should enable the drop-down again. Finally, after a close and a fresh start, it should check that the format shows as WebP and the box is ticked.